The "/play" video page is still tied directly to the platform player. It also keeps its own copy of the sign-in, detail-reload and membership-dialog steps, which the "/dplayer" page duplicates almost line for line. Both pages should play through the common player engine, with Qt Multimedia as the backend. The sign-in, reload and membership steps should live in one shared place both pages use, so the two players cannot drift apart. The page's QML-facing surface must keep working: the controller, the reloading flag, the dialogs and the login dialog URL.

Today VideoPlayState builds a PlatformVideoPlayer for every load. It does this through a static PlayerFactory and Initializer pair that tests can replace via setPlayerFactory, and it defaults to new PlatformVideoPlayer(url, generation, this). It listens to that player's statusChanged and passes a VideoStatus into onNotification. The controller property, the m_controller pointer and the seek debounce handler are all typed as PlatformVideoPlayer. Beside the player, the class carries a whole entitlement path of its own: isRealUser, reloadDetail, reloadDetailAfterLogin, a generic reload(then) helper, an m_isReloading flag and an m_loginDialog pointer. It also defines its own loginDialogUrl.

DPlayerState has the same shape: its own player factory hook, its own login dialog URL, and the same sign-in, reload and membership logic. That duplication is the real problem. Any fix to how a login is followed by a detail reload, or how the reloading flag behaves, has to be made twice. The hard dependency on PlatformVideoPlayer also keeps both pages off the common engine interface.

I am switching the page to PlayerEngine, obtained from EngineFactory::create with the QtMultimedia backend. The controller property, the controller() getter and m_controller all become PlayerEngine, so QML binds against the engine interface. The static setPlayerFactory hook and its typedefs go. Creation is now the factory's job, and keeping a second per-page override would bring back the inconsistency I am removing. onNotification no longer receives a VideoStatus. It reads what the engine reports at that moment and takes an optional error string for the case where a source that had already opened fails. Initial failures still go through onInitFailed. The generation check stays, so notifications from a released player are ignored as before.

For the gate steps I considered pulling the helpers into a free-function namespace. That does not work well, because the reload needs to own state (the reloading flag, the login dialog) and must emit dialogOpened. So each page owns an EntitlementGate built with its own dialog URL. Its dialogOpened is forwarded to the page's own signal, and loginDialogUrl just returns the gate's URL. isReloading now delegates to m_steps, so the QML property name and meaning stay the same. A tvplay::SignIn member holds the sign-in state the gate works with. The free-time gate itself (m_gate, isBlocked, the countdown) stays on the page. entitledNow, afterLoginCheck, showVipDialog and showLoginThenCheck stay too but should call into the shared gate. m_vipDialog and m_brokenDialog remain page-owned.

The edge cases I care about are these. A player released mid-load must not deliver a late error into the next generation. A login dialog closed while a reload is running must not leave isReloading stuck. The page must not double-open a membership dialog while one is up. The controller still has to read null between a release and the next start, and the QPointer keeps doing that. Beyond this header, the VideoPlayState and DPlayerState sources change together. DPlayerState also loses its save-position constants and shouldSave, which probably move elsewhere and need a look. QML files that reference PlatformVideoPlayer types and the QML type registration need checking.

Tests that used setPlayerFactory need a new seam, probably a test engine behind EngineFactory; that needs a look. The tests should pin several behaviours. A stale generation's notification or error changes nothing. An error after open is routed through onNotification and shows the broken dialog only once. isReloading follows the gate across a login-then-reload. loginDialogUrl is the same for both pages. Opening a gate dialog emits the page's dialogOpened.